Starting a run gets slower as the run journal grows. Each run reads the whole journal from the beginning to learn the highest run number. Once the journal holds enough runs, every later run also trims it: it reads the file a second time and builds the kept part in memory before replacing the file. On machines with many runs or long records this costs time and memory at every start. Starting a run should cost little however long the journal is. Trimming should happen rarely and should not need the kept part in memory, while the same runs are still kept.

Today `RunJournal::Begin` takes the `kAllot` lock. Outside a tree it fills a fresh local `JournalSummary` by calling `Summarize` on a non-empty file, so the file is read from byte zero on every start. If it then gets `kActive` exclusively, the summary is `whole` and `moves` has reached `kJournalRuns`, it trims. It walks the file again with `ForEachLine`, appends every non-empty line at or past `keep` to a string with a leading line break, and hands that string to `ReplaceFileAtomically`. Because the trim condition is one more than the count it trims down to, almost every run after the first trim rewrites the file. So three costs grow with the journal: a full read, a second full read and a full in-memory copy.

I'll address them separately. For the read, the summary should outlive the run. Outside a tree I'll `LoadSummary` before `Summarize` and `SaveSummary` after any trim, so the next run continues from where this one stopped. Inside a tree, `tree_->read_` already carries that state in memory, so I only load and save when `tree_read` is false. The risk is a saved summary that describes a file that has since been replaced by another run's trim. `Summarize` must only continue from it while it is still the same file, and that check needs a look before I rely on it. After our own trim the code already re-summarizes the new file from its beginning, and that result is what gets saved.

For trim frequency, I'll trim only once `moves.size()` reaches a higher threshold, `kJournalTrimAt`, and still cut back to the last `kJournalRuns - 1` headers. Each trim then buys several runs without a rewrite.

For memory, I'll copy raw bytes instead of parsing lines. Every record is written as a line break followed by the record, so the kept part starts at the byte before the first kept header: `keep - 1`, or 0 if `keep` is 0. A new `FileSystem::ReplaceWithTail(path, offset)` does this. The base version reads the tail into a string and calls `ReplaceFileAtomically`. The POSIX layer reads it in pieces with `pread` into the temporary file through a shared `Replace` helper. Win32 gains `Skip` on readable files and a `ReplaceWith` helper taking a fill callback, with the old write loop moved into `WriteAllTo`. The fault-injecting file system needs an override counted as `ReplaceFile`. The old loop dropped empty lines and the byte copy does not, which should be harmless since empty lines carry no record. The `SharingViolation` retry after closing our handle, the reopen with `OpenAndShare`, the relock and the fresh `Summarize` all stay as they are. A journal that is not `whole` is still left untouched.

Tests should pin down several things. No trim happens below `kJournalTrimAt`. At the threshold the file afterwards equals exactly the bytes from the line break before the kept header, and numbering continues past the old highest number. A second run reads on from the saved summary, but starts over when the file was replaced underneath it. A partial read never trims. An injected `ReplaceFile` failure leaves the journal as it was and the run still begins.